The player's output thread can stall behind the window thread. Moving an equalizer slider, toggling the equalizer or surround, or changing to a format with a new sample rate holds the same lock the output thread waits on for every block while the equalizer is redesigned. A slow redesign then delays the block and the audio can drop out. The equalizer and surround on/off flags are also read without any synchronisation. The output thread should never wait on the window thread. A settings change should reach the sound at the next block it can, and playback should keep running meanwhile.

Today `ProcessBlock` takes `processingLock` with a plain lock_guard. That one mutex guards the block arrays, the per-channel `equalizers`, `eqGains`, `eqOn` and the surround settings. `SetEqualizer` takes it too, and so does `SetFormat` when the rate changes. While holding it they call `SetSampleRate` and `SetGains` on every channel's equalizer, so each filter design is done once per channel with the output thread locked out. `eqOn` and `surroundOn` are plain bools. `IsEqualizerOn` and `IsSurroundOn` read them with no lock, and the output thread reads them as well. That is a data race on top of the stall.

I plan to split the state. The setters write only the settings (`eqGains`, an atomic `eqOn`) and a single design object, under a new design lock. After each redesign they raise an atomic "design changed" flag. The output thread keeps its own copy in `equalizers`, plus its own on/off value, and these change only under the processing lock. At the start of a block `ProcessBlock` only tries the processing lock. If the flag is set, it also only tries the design lock and copies the design into every channel. If a setter is mid-design, the block runs with the old filters and picks up the new one next time. Designing once and copying also costs less than designing once per channel. I considered making `ProcessBlock` just try the existing lock and skip the equalizer when busy. That would still leave the redesign inside the lock, and sliders would make blocks drop out rather than merely wait. The surround setters get the same treatment: `surroundOn` becomes an atomic, and per the new header note they store atomics and take no lock.

The edge cases need care. When `ProcessBlock` cannot get the processing lock, the block is left untouched. Since surround may have changed the channel layout, the caller must play it as silence rather than pass it through, so `ProcessBlock` returns bool. Its callers, probably the fill code in the DirectSound player, still need a look to honour that. An empty block now returns true after the design check, so a pending design is still taken. `Play` takes both locks together (scoped_lock) and copies the design before `Reset`, so a run never starts on a stale design. The constructor does a first `Redesign` and copy under both locks, which replaces its old per-channel loop. `SetFormat` on a rate change now only redesigns under the design lock and leaves the copy to the next block. The flag is stored with release semantics in `Redesign` and read with acquire semantics in `ProcessBlock`.

This relies on the equalizer supporting `GetSampleRate` and a way to copy one design into another without disturbing filter history. The equalizer class probably needs a `TakeDesign` method for that. I also have to rewrite the header's thread comment to list five locks and the try-only rule.

Tests should pin down several things. With the design lock held by another thread, `ProcessBlock` returns true without blocking and uses the old gains. After the lock is released, the next block uses the new gains. With the processing lock held elsewhere, it returns false and leaves the block unchanged. After a rate change, the next block filters at the new rate. `Play` starts with the latest design even if the flag was never consumed. The equalizer and surround getters reflect setter calls made from another thread.